Many menu items in the main window look available but do nothing when clicked. This holds in both the French and English bars, and it gets worse once the housekeeping timer or other code enables items such as the backup-file entries, the rectangular-zone commands and "Recall Mannequin". Some submenus are also available even though every item inside them is greyed. The transfer menu shows some commands twice, once directly and again through submenus that repeat them. I want an item to be available only if clicking it runs something, and each command to appear once per menu. Dead but clickable items mislead users.

Today the form's menus are built from the designer's layout. Clicks are connected in two ways. The generated wiring connects an item's QAction::triggered to the handler that the control table names. A few places connect by hand: ConnectCollections for Nouveau1/Nouveau2 and the DernierMannequinutilis items, AppendRecentProjectItems for the recent-project ring, and ConnectLaunchersAndHelp for Crationdaccessoires2. Nothing ties an item's enabled state to whether either path gave it a command. The designer's enabled flags, cTimer and code such as LoadMannequinUnderlay switch items on freely. That is how RappeldufichierBak1 comes on with a project and RecallMannequin1 with a mannequin, even though neither runs anything.

The existing menu-faults check covers length, twins and captions only, so it never caught this. I will extend it. An enabled leaf item is a fault unless the generated wiring file connects it or it was connected by hand. An enabled submenu is a fault if none of its non-separator items is enabled. To know what the table wires, the test reads the generated wiring source and collects every name that appears in a connect(…, &QAction::triggered, …) call. A guard that this set is large, above 250, keeps a broken path or a changed pattern from passing quietly. Hand connections cannot be found by parsing. So the hand-wired places should go through one helper, probably menus::connectCommand in a shared menu_commands header. That helper connects the item and marks it with a property the test can read, menus::HandWiredProperty. Each current hand connection to a QAction must switch to it, including the recent-project items. The English bar's MenuItem273 should also be connected this way to Rappel_mannequin_a_modifier, so that it runs the French bar's command. The Crationdaccessoires2 hand connection in ConnectLaunchersAndHelp would not carry the mark. I still need to check whether the table already binds that item, or whether it needs the helper instead.

Greying items in setupMenus alone is not enough. cTimer and other code call setEnabled(true) later, and patching every caller would be fragile. The rule should hold wherever an item is enabled. An item with no command stays greyed even when code enables it. Greyed QActions do not emit triggered, so such an item cannot run anything. A submenu should follow its items and be greyed exactly when all of them are. I also need to look at how this sits with the zone commands. Zonerectangulaire1 enabled without a mannequin should end up greyed, because it has no command. Dplacerlasontenudelazonerectangulaire1, Dupliquer… and MenuItem23 should stay available. MenuItem17 stays available because one of its items is live.

For the transfer menu, TransfertdImages2 and TransfertTissus1 repeat the menu's own commands, and so do the second erase-all item N2ffacertoutelimage1 and the English second paste, MenuItem37. I will hide them in setupMenus next to the other design-hidden items rather than delete them, so the designer's structure stays intact.

Existing tests encode the old behaviour and must change. The Timers test expects RappeldufichierBak1 enabled with a project, and the MannequinBank test expects RecallMannequin1 to follow the underlay. Both should now expect these items greyed in every case.

The tests should pin down several things. The fault check must stay clean in French, then in English after Anglais1Click, and again after cTimer has enabled its items. A table of cases, set up with no mannequin and a project file, should show that commandless items stay greyed after code enables them, while hand-wired items and their submenus stay available. Triggering a greyed item must emit nothing. The transfer menu, walked through visible submenus, should show 6 distinct captions in French and 4 in English with no duplicates.